The game can't run in a browser. Its run function drives the frame loop to the end and then tears everything down. In the browser the loop has to keep going after main has returned. Callers that record, replay, capture or time a run still need to close their files, report timings and get an exit status once the window closes, even when the run outlives the call.

Today runValley builds the scene on the stack and runs runMainLoop to completion. It then calls afterLoop, terminates the platform and returns 0, or 1 when the kernel fails to start. The command-line wrapper relies on that: after runValley returns, it closes the record file, reports the benchmark and writes its status. In the browser each animation frame must run one step, so the call never really returns and nothing after it runs. I'm moving the end-of-run work into a callback. RunSetup gets an afterRun hook that receives the run's own status and returns the final exit status. The failed-start path passes 1 through the same hook, so both endings go through one place.

The scene and loop state become static so they outlive the call. The finish lambda captures the setup by value for the same reason. The header comment has to say that the call may not return. Tests should pin down that afterRun sees 0 on a normal end and 1 when no OpenGL 2.0 window opens, and that its result becomes runValley's return value.